In Form5 the private helper that runs a machine search is capitalised like the control event handlers, so it is hard to tell apart from them. Other forms are moving their own helpers to lower camel case. Form5 should follow the same convention, and its behaviour should stay exactly as it is.

Today `Form5::Search(text, command)` clears the machine fields and runs the named search with the whole typed text as one parameter. Three handlers call it: `Text1_KeyUp` with `Tbl_Macchina`, `Text2_KeyUp` with `Tbl_Macchina_Search_Modello`, and `DataCombo1_Change` with `Tbl_Macchina_Search_Stato`. The handlers keep the control-underscore-event form, and that is what tells them apart as handlers. So I rename only the helper, to `search`, and leave the handlers alone. The same split is being applied in Form18 (`searchStaff`) and Form4 (`saveNewDepartment`, `renameDepartment`).

The body, the comment above it and the call arguments stay as they are. The declaration in Form5's class header has to change with the definition. Any other caller of `Form5::Search`, such as a test or a friend class, still needs a look. Nothing in behaviour changes, so no new test is needed. The existing search tests should still build and pass, and a final search for leftover `Search(` calls on Form5 confirms nothing was missed.